Loading an effect file hands its shader text straight to the GL driver's compiler inside our own process. A broken or hostile .fx file can crash, hang or exhaust memory there and take the whole program down with it. The common block is also repeated into every stage, so even a modest file can grow into a very large amount of source sent to the driver. Such an effect should fail to load with a readable error, and the app should keep running. Callers also need a way to learn the effect's technique names and each parameter's declared type, so they can warn when the effect expects something the frame does not set.

Today `CreateEffectFromFile` reads the file, and `GlEffect::Build` compiles each stage that some pass uses, once per stage, then links. `StageSource` puts the description's common block in front of every stage body. The driver compiles all of this in our process. If it segfaults, loops or allocates without end, the program dies or freezes with no message. The repeated common block makes this worse. A file around 1 MiB with many stages can turn into hundreds of MiB of source for the driver, and our own code asks for it.

I have two separate problems, so I use two separate defences. For the size blow-up I keep a running total in `Build`. Each stage's generated source adds to a `generated` counter checked against `kMaxGeneratedBytes` (8 MiB). The stage that pushes the total past the limit is not compiled, and it adds an error message that names the label and the stage's line, like the other messages. After that the lambda returns early for every later stage, so the whole total is reported once. The existing collect-all-errors flow then reports it with any other compile errors. I do this before `glCreateShader`, because the point is never to hand that text to the driver.

Driver crashes and hangs cannot be caught in-process, so `CreateEffectFromFile` first has a child process build the same file through `CheckEffectInChild`. The child is the same executable on the same display and driver. It has a deadline and a memory limit, and it sends back its HRESULT and message text. If the check fails, I return that HRESULT and text through `FailWith`, so callers see an ordinary load failure. The child runs the very same `CreateEffectFromFile`. `InsideEffectCheck()` is what stops it from spawning a checker of its own. I considered catching signals or using a watchdog thread instead, but neither recovers a driver that has corrupted our heap or is stuck in a syscall. The cost is a child start roughly the price of one GL context on every load. I accept that because effects load rarely.

For the second need I add `GetParameterDesc` to the `Effect` interface and implement it here. A null `desc` gives `E_INVALIDARG`, and an unknown name gives `E_NOTFOUND`. Otherwise the size comes from `FloatCount`. `Float` becomes a 1×1 scalar, the other float types are 1×n vectors, `Float4x4` is a 4×4 row matrix, and a texture is a 0×0 object of type `PT_TEXTURE`. `Elements` is always 0, since arrays are not modelled. `Name` points into the effect's own parameter string, so it lives only as long as the effect. Technique names come out through a `TechniqueNames` helper over a new `Techniques()` accessor. That helper uses `static_cast` to `GlEffect`, so it must only be given effects made by this backend, and I should check every call site.

Other code has to change with this. The header gains the parameter enums and descriptor struct. There is a new effect-check unit with its header. The app gains code that reports effect errors and checks what the frame sets. I still need to look at whether any other `Effect` implementations or test doubles must now implement `GetParameterDesc`.

Tests should pin down four things. First, a generated total over the limit yields a failure whose text contains the "over 8 MiB" message and does not compile the stage that crossed the line. Second, a normal effect still builds through the child check. Third, `GetParameterDesc` gives the right class, type, rows and columns for scalar, vector, matrix and texture, plus `E_NOTFOUND` and `E_INVALIDARG`. Fourth, `TechniqueNames` lists the declared techniques in order.